When a link or web button in the wizard cannot open its page, the program only beeps, or does nothing at all. This happens with the "Terms of Service" link, the Help button and the website button on the order-successful page. The user is not told whether the address is missing or no browser took it. Each of these should instead show one message with the program's caption. If there is no address (empty or blank), it should say so and suggest asking the photo lab. If no browser opened the address, it should show the address so the user can open it by hand. Some built-in texts are also misspelled: "recieved", "Klick" and "Terms Of Services".

Today `CStaticLink` reacts to a failed open by calling the beep effect and leaving its colour blue. The existing test pins exactly that: with `openSucceeds` false and an empty link, one beep and no colour change. The website button on `COrderSuccessfulPage` and the sheet's Help button behave more quietly still. With no address set they open nothing and say nothing. A beep gives the user nothing to act on. They cannot tell whether their lab never configured the address or their machine has no browser, and those two cases need different help.

So I want the same two messages wherever a web address is opened. The first is "No web address is set for this page. Please ask your photo lab for it." The second is "The page <address> could not be opened: no web browser was found. Please open the address in your browser yourself." Both go through the message effect with the caption "Zadozu Orlavo". That lets the tests read them from `effects.messages` instead of counting beeps. I would rather put this in one place that all three callers share than have each widget build its own text. That way the wording can't drift between the link, Help and website buttons. The beep goes away entirely, and the test asserts `beeps` stays 0.

The edge cases matter. An address of only spaces has to count as missing, not be handed to the opener. An empty address must get the "no address" message even when a browser is available. So the emptiness check comes before any open attempt, and the test runs that case with `browser` true. When there is an address but no browser, the message carries the address verbatim. The link still must not turn purple, because nothing was visited. Whether the failed attempt shows up in `effects.opened` depends on how the test effects record it. So the test accepts either an empty list or just the terms address, and it checks this only once, after the last case (the blank one), since the list is cleared at the start of each case.

The website and Help tests change to match. After a click with no address, there is exactly one message with the "no address" text and still nothing opened. Once the registry holds an address, the click opens it and adds no further message. For Help, which reads the address at each press, I also want a case where `openSucceeds` turns false. The message must start with "The page" and the current address, which shows it uses the latest value rather than a cached one.

Separately, the built-in text table has typos that users see. 3509 should read exactly "You have received", and 3519 exactly "Terms of Service". The instructions in 3302 should contain `3. Click "Add".`. No text among 3302, 3509, 3519, 3520 and 3589 should contain "recieved", "Klick" or "Terms Of Services". The test constructs its link with "Terms Of Services", so that string changes to "Terms of Service" to match. A plain test reading the text table pins these. It checks the exact strings where the whole text is known, and absence of the misspellings elsewhere, so later edits to the surrounding wording don't break it needlessly.

Other pages probably use the same resources. The summary page's terms link text should come out as "Terms of Service" there too. Beyond these callers, anything else that opens a URL and beeps on failure still needs a look so it gets the same treatment.